The front panel tests leave several behaviours of the cage and LED calls unchecked, so a regression in them would go unnoticed. Nothing checks that SFAdjustPowerLED reports "no cage" like the start and stop flash calls, or that its on/off flag is read in all 32 bits. Nothing checks what happens when a cage answers the probe but its map cannot be read, or when flash control's second opening of the bus fails. How many times the bus is opened per call is not checked either. I want these behaviours pinned down by tests so they stay fixed.

The tests already cover much of the front panel surface. NoCageIsNotAFailure checks that SFStartFlashPower and SFStopFlashPower return 24 when no cage answers, but it never calls SFAdjustPowerLED. The test that flashes lines of one cage checks that only the low byte of the cage id counts (0x127 behaves like 0x27). It does not check whether the flag argument gets truncated the same way. FailuresOfTheI2CLibrary injects a single I2C_GetOutputShadow error of 300. That value fits in 16 bits, so it cannot show any difference between how InitializeDiags and flash control report errors. BusIsClosedAfterEveryCall only compares the number of opens with the number of closes, so a call that opened the bus once or three times would still pass.

For the flag, I want a value whose low byte is zero but which is nonzero overall, such as 0x100. After the cage id case leaves PortA(0) at 0xFE, passing 0x100 must set the line again and bring the port back to 0xFC. That pins down that the flag is tested as a full 32-bit value, which is a different rule from the cage id. If the implementation currently narrows the flag to a byte, it needs fixing along with the test.

For error reporting, I pick an error above 16 bits, 74565 (0x12345). The injection targets I2C_ReceiveMessage at address 39, which is cage 0x27. Its skip count is chosen so the probe succeeds and the map read fails. InitializeDiags should then return 0x2345, the failure cut to 16 bits, and it should touch neither the caller's count nor the record. I fill the record with 0x22 bytes and set count to 99 first, so checking bayCount against 0x2222 and count against 99 proves nothing was written. SFStartFlashPower, which returns a full-width status, should pass 74565 on unchanged. I unload the module between scenarios so each one starts from a clean cage setup.

Flash control opens the bus twice: once to read the cage map and once to write. In BusIsClosedAfterEveryCall I record the I2C_OpenDevice count after InitializeDiags and expect exactly two more after SFAdjustPowerLED, while keeping the existing check that opens and closes balance. For the failure case, I inject an error of 74565 on I2C_OpenDevice with a skip count meant to hit the second opening inside SFStartFlashPower. The call must return the whole value. PortA(0) must still read 0xFF, and the only message sent to 0x3F must be the release after the probe. That single message is also a useful sign that the skip count hit the write opening and not an earlier one, though I should check the open counts to be sure.

If any of these expectations fail against the current module, the module has to follow the tests: full-width flag, untouched outputs on a failed map read, and whole errors from flash control. The tests themselves only use existing helpers: LoadCages, Calls, SentTo, PortA and UnloadModule.